Right now each of the two transceivers can only be driven over a serial port of its own. That leaves out operators whose radio is controlled through Hamlib's rigctld over the network. It should be possible to make a radio of that kind, with its host and port set on the CAT page. A right click on a spot's frequency should then tune it through rigctld. When tuning fails, the operator should be able to see why in the main window's status bar.

Today the header says that nothing is read back from the radios. A command the serial port has not taken within a second counts as not sent. CatTuneStatus has only the serial failures: PortClosed, WriteFailed, and InvalidCivAddress for Icom. The window's spotRightClicked throws away the CatTuneResult that TuneFromSpot returns, so a failed tuning never reaches the status bar. I'm adding a rigctld transceiver type. A radio of that type has no serial port, so setUpPorts must skip it as it skips None. TuneFromSpot then sends the planned commands to rigctld instead of a port. That needs a new RigctldFailed status, with rigctld's complaint put in detail, and a send only counts when rigctld answers RPRT 0 within a second. The header comment has to say this.

I also need radioMissedTuning(). It separates "a radio was meant and was not tuned" (CIV address, port, rigctld) from "the line belongs to no radio" (NoFrequency, OutOfRange, NoTransceiver). Only the first kind should replace the status-bar text. A later successful Sent should restore the view's info text, but only if the failure is still what the panel shows. A spot for no radio should leave the message alone. The tests should pin down that frequency and mode reach a real rigctld while the serial port stays silent. They should also check that an unreachable rigctld's message appears in the status bar and is cleared by a later tuning that works.